The thread pool, its task handle and the spawn and holder helpers live under the node code, so anything outside the node layer that wants to run coroutines on the pool has to reach into node internals. The one-shot channel also goes by the short name `once`, which reads poorly next to `watch`. On top of that, each test suite carries its own ad-hoc "run this coroutine and wait" helper, and the node start tests repeat wrapper lambdas around it. The execution pieces should stand on their own. The one-shot channel should have a clearer name. Tests should share one waiting helper.

Right now the running-node source includes "node/threads_asio.hpp" and uses the pool machinery unqualified. The constructor takes a bare `Task`, and `began` calls `holder(...)` on the executor's context and `spawn(*threads, run(...))`. Joining and leaving go through `once::channel`. The test helpers header defines its own `within` templates on top of `std::promise` and `std::future`. Callers of the value form then have to unwrap an optional, and void coroutines need a lambda that takes a `Running&`. The pool has nothing node-specific about it, so keeping it in the node namespace is what forces every user to depend on node headers.

My plan is to move the threads code into its own `exec` area. Here I include "exec/threads_asio.hpp" and qualify `exec::Task`, `exec::holder` and `exec::spawn`. The header for this class gets the same treatment: it includes "exec/threads.hpp" and declares `exec::Task run_`. I am renaming `once` to `oneshot` and giving it its own "node/oneshot.hpp". The loop header and its flush function name `oneshot::Sender<Joining>`, and the loop simulation tests name it and `oneshot::Status`. I considered keeping a `node::Task` alias for compatibility. Qualifying the name outright makes it clearer where the type now lives, so I am not adding the alias.

I am also replacing the private `within` with a shared `exec::testing::wait` from "exec/waiting.hpp". The start tests then reduce to `wait(*threads, Running::began(...))`, `wait(*threads, running.leave())` and `EXPECT_FALSE(wait(*threads, node.placed("T", "k")))`. The behaviour I must not lose is the bound. A coroutine that never finishes should fail the test rather than hang it. I still need to check that `wait` reports a timeout that way, given it now returns the value directly. The `Await` test of one-shot receive on a value, a dropped sender or a timeout used `within`, so it goes with it, probably into tests of the new channel header.

None of this changes runtime behaviour. `began` still refuses a node that is not on the runtime's threads, and `leave` still waits until `leave_timeout_`. The existing start tests must keep passing: joining, leaving after the loop has ended, and an abort leaving `threads->tasks() == 0`. Other users of `Threads`, `spawn` and `once` probably need the same renames.